The steel column check handles signed inputs wrongly. The section is doubly symmetric, yet negative Mx and My lower the bending stress: with 40 t and moments of −2 and −0.5 the stress falls to about 1090.8 t/m² and the global coefficient reads 24.0. With +2 and +0.5 the stress is 13105.8 and the coefficient about 2.00. A tension typed as the axial force produces a negative coefficient below 1 with warnings, as if it were a compression check. Moments of either sign should give the same result, while the listing keeps the values as typed. Any tension, however small, should be refused.

Right now CalcPilarMet adds the moment terms with their signs. The stress is Nd/(chi A) plus Mx/Wx plus My/Wy, so negative moments reduce it. For the hand case, 7098.3 − 3511.2 − 2496.3 = 1090.8 t/m², which against fyd 26190.48 gives a global coefficient of 24.0. That is plainly unconservative. The section is doubly symmetric, so a moment of either sign loads one flange just as hard. The check has to use |Mx|/Wx + |My|/Wy, which gives 13105.8 t/m² and 1.9984 for all four sign combinations.

I would take the magnitude only where the stress is built, not on the input itself. The result still carries Md1, and the listing prints the moments under their Mx/My captions. A user who typed −2 should see −2 there. So r.Md1 must equal the typed value while TensionFlexion and CoefGlobal come out the same for every sign. The window test for the form checks this side too: the listing text still contains "-2 m" next to the results 2,00 and 5,11, with no warnings.

Tension is the other half. A negative Nd currently runs through the buckling formula and yields a negative axial coefficient. The existing warning table even records this as a case, "Nd -40", expecting warnings 38 and 39 and a global coefficient. That is not a meaningful result, and this routine is a compression check, not a tension check. So a negative Nd should be refused outright, in the same way as the other inputs that cannot be computed. That case comes out of the warnings table and becomes refusal cases under message 1912 instead. Nd = 0 stays as it is: no axial coefficient and no axial warning, which the "Nd 0" case keeps covering. I want the refusal to catch any negative value, so −0.001 with zero moments must be refused too. There should be no tolerance that lets a tiny tension slip through and divide into a sign flip.

Beyond the calculation, the form has to show the refusal before anything is written. Its test expects the last message box to be #1912 and no listing file to exist after −30 t. That depends on the form stopping as soon as CalcPilarMet returns calculado false, which still needs a look. The refusal message text itself has to be added wherever the message catalogue lives.

The tests should pin down several things. A loop over sx and sy in {1, −1} checks TensionFlexion at 13105.8 within 0.5, CoefGlobal at 1.9984 within 1e-3, and Md1 equal to the typed value, with a SCOPED_TRACE per combination. Two refusal rows check −30 and −0.001 against 1912. The old "Nd -40" warning row goes away because that input no longer produces warnings. The comment above the new test should carry the hand arithmetic, so the expected values can be checked by eye the way the neighbouring cases are.